Model extents are recomputed from scratch too often. Any change to an entity whose box touches a side of the model extents marks the union stale, even when that entity only grows outward. I want staleness only when a side may really recede, with the extents still matching a full measurement.

Today `followExtents` drops an entity's old box and marks `modelUnionStale_` whenever that box is non-empty and not `strictlyInside` the current `modelExtents_`. That rule is safe but blunt. A border line that extends further out, or moves along a side it still touches, forces a full rebuild it does not need. I want to compare the old box with the new one side by side. The union can only shrink where the old box reached a side and the new box falls short of it there: on a min side, `now` rises above `old`; on a max side, `now` drops below `old`. To do this I need the new box before the old one is erased, so I compute it first. An erased entity gets an empty box.

The edge cases are these. If the old box is empty, the union cannot shrink. If the new box is empty because the entity was erased, any side the old box touched may recede. If the union is already stale, there is no need to test again. A test should pin down a border line that moves so it extends the union on one side while leaving the opposite side. That move must still mark the union stale. A test should also cover moving the line back, with both results matching a fresh measurement.